The deck operation types live in the pipe command header. So deck-level code and its test helpers have to pull in the whole command pipeline just to build a jog or transport op. DeckOp should belong to the deck namespace and header, so deck tests and tools depend only on deck code.

This test-helper header includes "pipe/cmd.h" only to reach pipe::DeckOp::Jog, which jog_op builds from active, hand, scratch and dead_stop. DeckOp describes what a deck does, not how commands travel through the pipe. Other code is being moved the same way: the benchmark and the control-loop test now write deck::DeckOp inside pipe::Cmd::Deck, and the clock types move from pipe to rt. So I switch the include to "deck/ops.h" and name the type as deck::DeckOp::Jog. Inside auralith::deck::testing, a bare DeckOp would resolve too, but writing deck:: keeps it matching the other callers.

Nothing about the fields or their defaults changes. jog_op still leaves optionals empty when they are not given, which acts as if they were absent on the command line. Other uses of pipe::DeckOp across the project, and anything else this header took from pipe/cmd.h, still need checking. The existing jog tests compiling and passing unchanged is the check that matters.